The sine-wrap shaping curve computes its argument partly in single precision. The s + 1 step is done as a float before anything is widened, so the low bits of s are lost and the value fed to the fast sine can be off by an ulp for some settings. The whole argument should be formed in double precision and rounded to float only once. Separately, the constructor's self-test log is only spot-checked line by line. The test should pin down the entire output exactly, so that any drift in the fast functions or their formatting shows up.

Today the kSineWrap branch of Shape evaluates (s + 1 + 0.08) * M_PI * 8 * x. Because s is a float and 1 is an int, s + 1 is a single-precision add. The result is widened to double only when 0.08 joins in, so whatever low bits of s fell off in that first add are gone for good. The rest of the expression is double, and the final cast to float happens once before sinf_neon. Only that first rounding is wrong, but it is enough to nudge the sine's argument by an ulp here and there. Since sinf_neon is steep over most of the range, that shows up in the output. The fix is to cast s to double before adding 1.0. I will also spell the constants as 1.0 and 8.0 so the intent is plain, and the argument becomes one double expression rounded a single time.

I could instead keep the arithmetic in float throughout, which is cheaper. But some of the other curves already form their scaling in double, for example the fastAtan branch multiplies by double constants. A float-only sine argument would diverge more from an exact reference, not less. Widening s is the smallest change and makes the expression consistent with its own later terms.

The test for this should compare Shape(3, x, s) against sinf_neon of the same double-precision expression written out in the test. The comparison is exact equality, because both sides call the same fast sine on what should be the identical float argument. Any tolerance would hide exactly the ulp-level drift I care about. For that the test file needs math_neon.h so it can call sinf_neon directly. For inputs I will sweep s over i in -50..50 times 0.0173 plus 1e-7. The tiny offset gives s low-order bits that a float s + 1 drops. I will sweep x over j in -20..20 times 0.0931, which covers negative and zero x. With x = 0 both sides are trivially equal, and negative s with s + 1 near zero is included too. Rather than thousands of EXPECTs that would flood the output on failure, I will count mismatches and expect zero.

While in this file I also want to tighten the constructor self-test test. At present it checks that there are 46 lines, that the text ends in a newline and the last line is "test finished", that each line has the right name(input) prefix, and a handful of specific full lines. That leaves most values unchecked. For example, sinf_neon at FLT_MAX and at 100, or expf_neon at 20, could change silently. I will write out the full expected text: five lines per input for atanf_neon, atanf, fastAtan, sinf_neon and expf_neon, then the end line. Then I compare the captured text against it in one EXPECT_EQ.

I will keep the line-count check alongside it. When the strings differ, a count mismatch gives a quicker hint than a long string diff. The comment about the smallest denormal stays, because that is the one subtle pair in the table. Both 0.000000 rows look identical, but for the negative denormal fastAtan prints 0.000000 while atanf and atanf_neon print -0.000000, since the library keeps the sign.

The expected string is exact to printf's six decimals, including inf for the overflowing expf_neon cases. If the self-test's format or input list changes, this string has to be updated with it. That is the point: the self-test output becomes a pinned contract. The change to the sine-wrap formula in Shape has to land together with these tests, or the new sine test will report mismatches.